Screenshots do not land where players expect. Today the game only honours an `XDG_PICTURES_DIR` environment variable, and then it drops files straight into that folder instead of a Kelvane subfolder. Otherwise it falls back to `~/Pictures/Kelvane`. Most desktops do not export that variable. They record the pictures folder in `user-dirs.dirs`, which often holds a localized name such as `Bilder`, so those players get a stray English `Pictures` folder. Screenshots should always go into a Kelvane folder inside the pictures folder the desktop names. Lines in that file that are not in the desktop's format should be ignored.

`ScreenshotDirectory()` has two paths today. If `XDG_PICTURES_DIR` is set, it returns that value unchanged, with no Kelvane subfolder. If not, it returns `$HOME/Pictures/Kelvane`. The existing test checks this by saving `XDG_PICTURES_DIR` and `HOME` by hand, changing them, and writing them back at the end. That test also never controls `XDG_CONFIG_HOME`. Once the function reads the desktop's config, the developer's own `user-dirs.dirs` would leak into the result.

The real source of truth is `user-dirs.dirs`, the file `xdg-user-dirs-update` writes. It lives in `$XDG_CONFIG_HOME`, or in `~/.config` when that variable is unset. Each entry has the form `XDG_PICTURES_DIR="$HOME/..."` or an absolute path in double quotes, and embedded quotes are escaped with a backslash. If the key appears more than once, the last line counts. The environment variable probably keeps first place. In every case the result gets a `Kelvane` folder appended, so the game never scatters files across the player's pictures folder.

I accept only what the desktop itself writes and ignore anything else:
- a relative value such as `"Pictures"`;
- an unquoted value;
- a quote that is never closed;
- `$HOME` immediately followed by something other than a slash, such as `$HOMEWARD`.

I will not expand arbitrary shell variables. If no line qualifies, the result falls back to `$HOME/Pictures/Kelvane`. When `XDG_CONFIG_HOME` is set, its file replaces the one in `~/.config` rather than adding to it. So a bad line there should yield the home fallback, not the `~/.config` value. The test should show this by writing a valid `Bilder` entry into `~/.config` and still expecting `Pictures`.

For the test, I switch to the project's `kt::ScopedEnvironment` from the support header, which the game-paths tests already use through `Set` and `Unset`. It restores the variables itself, so the manual save-and-restore bookkeeping goes away. `HOME` points into a `kt::TemporaryDirectory`, and `XDG_CONFIG_HOME` is unset at the start, so the real machine's files cannot affect the outcome. The rename of the test reflects the new promise: a Kelvane folder inside the pictures folder the desktop names.

The test should pin down these cases:
- the environment variable, with `/Kelvane` appended;
- the bare fallback, when nothing names a pictures folder;
- a realistic `~/.config` file with a comment, an unrelated `XDG_DESKTOP_DIR` line and two `XDG_PICTURES_DIR` lines, where the later one (`Bilder`) must win;
- an `XDG_CONFIG_HOME` file holding an absolute path with escaped quotes, which must unescape to `/srv/my "shots"/Kelvane`;
- each malformed line on its own, each giving the home fallback, with the line printed as context when it fails.